The media interface lets callers query player functions, tones and MIDI support. It gives no way to ask which custom media sources, custom sinks or stream types are available. Callers that enumerate these (for example, to answer a JSR-135-style query) need that information exposed.

This header already declares media entry points such as JkMediaGetPlayerFuncs, the tone functions and JkMediaIsRealtimeMidiSupported. Nothing in it reports custom sources, custom sinks or supported stream types, so the layer above cannot list them. I'll declare, for sources and for sinks, a count, a per-index scheme and a creator text, plus a stream-type count and a per-index controller query. I'll put them in the same header, next to the existing tone and MIDI calls, in the same int32_t style. Text comes back through a const char16_t** out parameter, like the other text-returning calls probably do.

The creator getters take no index, which I note as an open question. The comment says the out text may be left unset, so callers must initialise it. The implementation and the port code behind these still need writing. A test should check that the counts match the index range and that a zero count gives no entries.